Encoding data that does not compress, such as random or already compressed bytes, costs as much as encoding data that does. The encoder runs its whole greedy parse over the block, with one hash probe per position, and only at the end finds that the coded form is longer than the block, so it writes the stored form anyway. The encoder should spend much less time on blocks that clearly cannot shrink. Its output must stay byte for byte what the block format fixes today, and incompressible input should be measured in the benchmarks.

Right now encode_block parses every block the same way. A fast loop codes groups of items far from the block end and from the output limit, and then a careful loop asks find_match() at each position. Only after that does the encoder compare the coded length with the block length and choose the stored form. For random bytes almost no match is found, so all of that work ends in storing the block. Nothing in the encoder lets it skip the parse early.

The output is fixed by the format, so any shortcut can only change how fast the encoder reaches an answer, never the answer. My plan is a cheap count that gives an upper bound on how many positions start 3 bytes that occurred earlier in the block, plus a bound on the fewest bytes a coded form can take with that many repeats. The count goes in must_be_stored(block) and the bound in least_coded_length(length, repeats), both declared in block_encoder_internal.h. If the bound exceeds the block length, the parse cannot produce anything shorter, and the stored form can be written at once. A false result proves nothing, and the full parse decides. The code hints at another option: abandon the parse once the output passes the block length. For random data that probably happens only near the end, because literals cost little more than their own bytes, so it would save little.

The count works through hash slots rather than exact 3-byte sequences, to stay cheap. That makes it an overcount: every collision between two different sequences looks like a possible repeat. That is fine for soundness, because it only makes the proof fail more often. It does mean the proof holds right up to its threshold only in small blocks, where no two hashes happen to collide. In 8192-byte blocks it gives up below the real threshold and leaves the decision to the parse. What must never happen is a proof on a block that the parse would code shorter.

The tests need to pin down several things. First, check_block in the differential test should assert that whenever must_be_stored says yes, the encoding is block size plus one, so every generated block also checks that the proof is sound. Second, least_coded_length has to be exact at its threshold. For that I build blocks with with_copies: random bytes in which exactly `copies` 3-byte sequences repeat the 3 bytes 5 back, every other sequence is new, and none that starts between a copy and its source lands in the source's hash slot, so that the parse is literals plus `copies` matches of length 3. From the arithmetic, 820 copies in 8192 bytes should leave the coded form one byte too long (8193 stored), and 821 should make it exactly 8192. The test should check that the bound predicts stored or coded, equals the coded length when coded, and that the proof fires only for the 300-byte block with 30 copies and not with 31. Third, random blocks should always be proved stored.

Building with_copies takes some care. The two bytes before each copy close four new 3-byte sequences that start between the copy and its source. I keep redrawing them until none has been seen before, none repeats another of the four, and none lands in the source's slot, because a later position taking that slot would hide the source from the match finder.

Beyond the test, the public header comment should mention the shortcut, the encoder's own comment should note that it skips most of the parse only where the parse would store, and codec_bench should always measure a megabyte of random bytes so the gain shows up.